When `vantrel export` or `vantrel inspect` refuses a file, the message today is the graph program's "The File contains invaild data." or "Unable to open the file." It is misspelled, it does not name the file, and it hides the operating system's reason. Messages should follow the usual command-line form: "vantrel: PATH: problem". For example, "not a valid download file", or "cannot open: No such file or directory".

Right now the command-line tool passes through the reader's own wording, which comes from the graph program. An export of a file that holds only a header prints "The File contains invaild data.", and a missing file prints "Unable to open the file.". Inspect already adds the path, line and reason on a second line after that borrowed message. So a user with several files cannot tell which one failed, and the open error gives no errno reason.

I want one line per failure in the form "vantrel: <path>: …". An invalid file gets "not a valid download file", and inspect appends ": line N: reason" on the same line instead of a second one. A file that cannot be opened gets "cannot open: " plus the system's text. The graph program keeps its own message, since its test still expects "invaild". The export test should pin the exact stderr for both cases, exit code 1, and no workbook left in the directory.